HTTP requests currently run libcurl inside the launcher process. libcurl and its TLS libraries never unload, so they weigh on the launcher, and a crash in them brings it down. Transfers should run in a separate helper program. That helper needs a two-way channel to the launcher, but the child-process class today can only hand a child an output pipe.

Right now the child-process class starts a program in one of two ways. It can inherit everything, or it can take an outputFd that replaces standard output. When outputFd is given, Spawn always opens /dev/null as the child's standard input. The transfer program has to talk both ways with the request that follows it: it reports data and results, and it gets answers back, such as whether to go on. One end of a socket pair as both stdin and stdout fits that, and nothing today lets the caller supply the input.

I'll give Spawn an inputFd that defaults to -1, so existing callers keep their behaviour. When inputFd is set, it is dup2'd onto fd 0. Otherwise, with an outputFd, the child still gets /dev/null. The output dup2 then depends only on outputFd. The new entry point passes the same socket fd as both input and output and keeps the terminal, as StartWithOutput does. That should be fine, since closefrom at 3 runs after the dup2s.

HttpRequest then drops its libcurl callbacks and relays over the channel. Tests should pin down three things. libcurl is never mapped into the requesting process. Killing the program mid-transfer fails the request with a receive error and not a timeout, and the child is reaped. A broken or nonsense-talking program fails the request cleanly.